Applying a patch prints a progress line for every record, whether it is a regular copy or a run, and it builds each one through printf-style formatting. A patch holds thousands of records, so the formatting can cost more than the record itself, and applying is slowed by its own progress output. The lines should still read exactly as they do now, the same text with zero-filled upper-case hex, but they should be cheap to produce.

Right now `copy_regular` and `write_run` each call `progress` with a format such as "regular  %06lX %04lX\r", casting the offset to long. Block progress elsewhere already avoids this. It puts the line together by hand with a local hex writer, always padded to six digits, and passes the result to `progress_text`. I want the same approach here. The only obstacle is that the length field in these records is four digits wide, not six. So I will move that hex writer, `put_hex`, into the shared messaging code and give it a digit count, which I'll document as capped at 16 because its scratch buffer is 16 chars. The block code then passes 6 explicitly and its output stays the same. Here I add a small `show_record_progress` helper that copies the kind prefix, writes the offset as 6 hex digits, a space, the size as 4 hex digits and a carriage return, then hands the string_view to `progress_text`.

The prefixes are short and the numbers are bounded, so a 40-byte line is enough. Like %06lX, the padding sets a minimum width and never truncates larger values. One change in behaviour: offset and size are now converted to unsigned long instead of long. This only matters if a value is negative, which shouldn't happen for offsets or lengths. A test should compare the produced line with the old snprintf output for each kind. It should cover zero, values that need padding, and values wider than the minimum width.